cdist spends too long turning its score matrix into a Python list. Today the list is allocated up front, which clears its storage, and then every cell is stored with a separate checked call. The float cache also maps each score to a single slot, so a few distinct scores that happen to collide keep evicting each other and produce many duplicate float objects. I want the list written once, in order, and equal scores to share one float more reliably. Results, the scoring threshold, cancellation and the "out of memory for the n x m score matrix" error must all stay the same.

Right now `cdist_body` allocates the result with `py::new_matrix_list`, which wraps `PyList_New`, so the storage is cleared first. `score_into` then fills it. Blocks of rows are scored with the lock released, on the pool once the matrix reaches `parallel::kCdistMinCells` cells. Meanwhile `store` writes the previous block through `PyList_SetItem`, one checked call per cell, getting each float from `FloatCache`. That cache is direct-mapped: 1 << 10 entries, indexed by a multiplicative hash of the double's bits. A collision drops the old float and creates a new one. The matrices with no real scoring (unknown scorer, NaN cut-off) go through the same per-cell path, storing 0.0 one cell at a time.

I'll build the list through the interpreter's own list constructor instead. The other side provides `py::matrix_list(rows, cols, what, fill)`. It passes the constructor an iterator that reports the exact length, so the storage is allocated once and written once. The iterator pulls items in batches from a fill callback. It keeps the same memory-error wording as `new_matrix_list`. Writing into the list storage directly might look simpler, but the module seems to stick to checked calls and slot-built types, so I'll go with the iterator.

This inverts control: the constructor now drives, so scoring has to be pulled rather than pushed. I'm replacing `score_into` and its `parallel::pipeline` with a `ScoreFeed` class. Each call to `next()` does the following:
- checks for cancellation,
- waits, without the lock, for the current block,
- starts the next block on a `parallel::Background`,
- returns a span over the current buffer.

Two buffers alternate by block parity. A span handed out stays valid until the following `next()`, and the fill lambda only calls `next()` once `block` is empty, so the two never overlap. Below the pool threshold, `next()` just scores the single block with the lock released. If an error is thrown, `next()` resets the pool, which waits for the in-flight block before the error propagates. `pool_` is declared last so it is destroyed first, and no worker outlives the buffers or the `Items` references. I only create the feed on the first fill, after the list has been allocated.

For floats, I'm making the cache 4-way set-associative: 1 << 8 sets of four 16-byte entries, still 16 KiB, aligned to 64 bytes. The fast path checks only the first way. The out-of-line `find_or_make` searches the other three and moves a hit to the front. On a miss it releases the last way's float, shifts the rest down, and puts the new float at the front. Failure still converts to `bad_alloc`. For the all-zero case, `get_same` fetches one float and raises its reference count by the number of extra slots. `get_all` converts a run of values in one go.

Edge cases to watch:
- Zero cells: the fill is never called, since the iterator ends when nothing is left.
- A fill must return between 1 and `room` items. Otherwise the iterator raises a SystemError. `get_same` returns `room` and the scoring path returns at least one item, because every block holds a row or more.
- Blocks that don't divide the rows evenly: the last span is shorter.

`<bit>` replaces `memcpy`, and `<span>` is needed.

Tests should check:
- Scores match exactly for small matrices and for pool-sized, multi-block ones.
- The shape and length are n·m.
- Cells with equal scores are the same object.
- Unknown scorers and NaN cut-offs yield all 0.0.
- Empty inputs work.
- Cancelling mid-matrix raises cleanly with no hang.
- An oversized request still reports the matrix memory message.